Several controls (pull-down menu, pop-up menu, combo box, toolbar, scroll bar, text, notebook) each repeat the same overrides that refuse the frame-window features: locked, maximized, minimized, modal, moveable, sizeable and owner. The copies can drift, and a new control can easily forget one. Pin these settings once for all frameless controls, and let the two menu classes share their event-handling code.

Today ZafPullDownMenu derives directly from ZafWindow and overrides SetLocked, SetMaximized, SetMinimized, SetModal, SetMoveable and SetSizeable so that each stores and returns false, and SetOwner so that it stores and returns nullptr. The other controls carry the same block. I am moving those seven overrides into a ZafFramelessWindow base between ZafWindow and the controls. I leave ZafWindow's defaults alone because real top-level windows need these features. The pull-down menu keeps its own SetDestroyable, SetTemporary, SetAltFreeHotKeys, SetRegionMode and the rest, because those values really differ between controls. SetTemporary, for example, pins true on the pop-up menu and false here, and altFreeHotKeys is true for menus and false for the others. The new base must pin exactly the same values the removed overrides did, or behaviour changes without notice.

I am also making a ZafMenuEvents class template a friend of both menu classes. The shared menu event code can then reach protected members such as MenuSelect and CurrentItem without making them public. The other menu headers change the same way. A test should call each of the seven setters with true, or with a window for SetOwner, through a ZafWindow pointer on a ZafPullDownMenu, and check that false or nullptr comes back and the flags stay unchanged.